The screenshot gallery breaks on the food menu page. The menu no longer builds one widget per food card and now draws its cards in a single item view, so waiting for a visible "foodCard" never succeeds. The gallery should wait on the menu's card view instead. It should count that page as ready only once the view actually lists foods, so the shot is not taken of an empty grid.

Today `Gallery::waitReady` waits through `QTest::qWaitFor` until the named ready object is visible through `journey_.visible` and `stillLoading(window)` is false. That was enough while the menu was made of "foodCard" widgets, because any visible card meant content was there. With the cards drawn by a view named "foodCards", the view can be visible before its model holds any rows. A visibility check alone would pass early and capture a blank grid. So in `waitReady` I cast the found widget with `qobject_cast` to `QAbstractItemView`. If it is a view, I also require a model whose `rowCount(view->rootIndex())` is above zero.

Non-view targets keep the plain visibility check, and an empty ready name still skips it, so the other pages behave as before. The `/food-menu` stop in `signedInPages` changes its ready name to "foodCards". Adding the `QAbstractItemView` include is the only other change here. The language end-to-end test applies the same row-count rule. A gallery run should show the food menu shot with cards and no "never finished loading" fault for that page.